The test that checks how output pixels map back to picture pixels through their piece covers only a few output sizes. It never tries a wide, short output where the picture is drawn smaller than its 512 columns. That size should be covered too, so that scaled-down placements are tested as well as enlarged ones.

The loop in PointsToPicturePixelsThroughTheirPiece calls CrispPlacement::place(512, 384, 64, 256, …, false) for each output size in its list and checks two things. The first is that rows inside the shown area read the right band and rows beside the picture read outside it. These row checks should hold at any scale, so I am adding 2000x600 to the list. At that height the frame probably ends up narrower than the 512-column picture.

The fixed table of points at the pieces' first and last rows and the frame's sides is different. Its expected x and y values assume each output pixel is its own picture pixel or a part of one. That only holds when the picture is shown at its full width or larger. When it is reduced, one output pixel covers several picture pixels and those exact values no longer apply. So I skip that table when p.frame.width is below 512 and keep the band checks running for the new size. I am not writing separate expected points for the reduced case. I am also updating the comment to explain why the point check is skipped.